The converter reads its command line straight from the raw argc/argv the C runtime gives it. Where that text is not the platform's real argument text, file names and encoding names can reach the program mangled, probably on Windows. The command line should arrive intact, and the parser should stay free of platform details and be easy to test.

Today parse_command_line walks argv from index 1 up to argc, building each argument as a string_view over argv[i]. For --from and --to given as a separate word, it checks i + 1 == argc to report "needs an encoding" before reading argv[++i]. The parser trusts whatever bytes argv holds. Converting the text inside the parser would tie it to one platform. So I want main to hand it a std::vector<std::string> from a platform helper, and the parser only walks that list. The header declaration and main change with it, and the header probably needs <vector> and <string>.

The new loop starts at index 0, so the program name must already be dropped. I still need to confirm the helper drops argv[0]; otherwise it becomes a file to convert. The missing-value check becomes i + 1 == count with size_t. Tests can now build vectors directly: --to as the last word gives the usage error, an attached --from value works, a lone "-" stays standard input, and words after "--" are files.